The parameterised suite covering the earlier form of the own-names record is called EarlierVersionsRecord. That name sounds like a record of earlier versions, not like an own-names record written in an older form. We want the fixture renamed so test names and filters say what the suite covers, in line with the naming used across the other test files.

Right now the fixture EarlierVersionsRecord derives from OwnNamesRecord and WithParamInterface<EarlierCase>. It drives one test, IsTakenBackOnlyWithinItsBootAndForAnEntryBornBeforeIt, through the Written instantiation with three cases: after the entry was born, which is taken back, and before this boot or before the birth, which are not. The behaviour is correct. The problem is the name. It reads as "a record of earlier versions", so nothing in it tells a reader that the subject is an OwnNamesRecord written in the earlier form. The related leftover-records suite is being renamed to IdentityRecordsOfADeadRun in the same spirit.

The fix is a pure rename to OwnNamesRecordOfTheEarlierForm. I put the base fixture's name at the front so the suite groups next to OwnNamesRecord in listings and gtest filters. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to change together, because gtest ties them by name. A mismatch would fail to build or would leave the test uninstantiated. The test body, the cases and the Written prefix stay the same. Any CI filter or script that selects EarlierVersionsRecord probably needs a look. No new test is needed. The three existing cases should still run and pass under the new suite name.